Token usage read from a full (non-streamed) response can come out negative when the provider sends a negative count, for example a prompt count of -3. Streamed usage deltas already read such counts as 0. Both paths should agree that a token count is never below zero.

Today count_member reads a usage key as a 32-bit integer. A missing key, a value of another type, or one out of 32-bit range reads as 0, but a negative value such as -3 passes through unchanged. That value then reaches the summed total and TokenUsage. The stream's usage deltas already treat a count below zero as 0, so the two paths disagree. I clamp the result of count_member at zero with std::max, which needs <algorithm>. Once counts can't be negative, saturate never receives anything below the 32-bit minimum, so I drop its lower branch and keep only the upper clamp. Sums of two counts can still exceed the maximum, so that clamp stays.

The stream table's own usage reading uses int32_member directly. It needs the same zero floor so both readers behave the same way. The TokenUsage comment should also say that absent, non-integer and negative counts read as 0. The existing usage test case with a prompt count of -3 should now expect 0 for that count and 0 for the total in both readers.